Scripts cannot work with objects yet. A variable cannot be declared with a class as its type, and a script cannot access an object's members with "." or test its class with "is". Objects also mix freely with integers and variants, which lets a handle turn into a number. Scripts need typed object variables and member access that is checked against the declared class.

Today an expression node can report its data type, a variable it binds, and a fixed value. Nothing tells the compiler which class an object-valued node stands for. Without that, member access after a variable or a class name cannot be resolved at compile time. So I'm adding a virtual ObjectClass on TraExpression that returns nullptr by default. TraVariableRef overrides it, probably returning the Class now kept on the bound TraObjectValue. I declare that override here and define it out of line, likely next to the object adapters. The value layer starts recording the declared class through raNewValue's typeName. It also rejects assignments of objects that do not inherit from that class. Integer/object compatibility and variant conversion of object pointers both go away.

I'm also renaming TraSystemCall's slots member to paramSlots, and its comment gets caught in the same rename. The rename is probably to avoid a clash once raObjects.h is included in the translation unit. Tests should cover several things: a class-typed variable resolving its members, "is" on objects, rejecting an incompatible object assignment, and rejecting integer or variant mixing with objects at compile time.